Opening the first window does work that nothing on screen needs. The welcome text is converted into the app's GB18030-backed text form, which loads a converter before the first paint. Startup should stay lean while the welcome text still shows exactly as it does today.

Today NamesTextBox keeps its content only as a Text, so createControls has to call toText on welcomeText before the window ever paints. That conversion pulls in the GB18030 converter, even though painting and text() only need a QString, which toQString produces anyway. I want the box to also hold a plain QString and convert it only when someone asks content() for a Text. content() stays const, so m_content and the pending string become mutable. A null QString means nothing is pending, which is why setShownText turns a null input into an empty string. setContent has to clear the pending string so an older shown text can't override newer content. text() returns the pending string directly.

Converting the whole box to QString would touch every caller of content(), so a lazy fallback is the smaller step. A test should check three things. After setShownText, text() returns the string unchanged. content() afterwards equals toText of that string. A later setContent wins.

In the same spirit, welcomeFont should name only installed families, and the window icon should drop its larger sizes.